Building the property list for a control's header means calling ControlHead with ten bare positional arguments: four integers for the geometry, four booleans for the locks, then the tab index and the tab stop flag. At a call site like `600, 800, true, true, true, true, 0, true`, it is easy to swap two fields without noticing. The geometry and lock fields should be passed by name, so call sites read clearly. A test should confirm that each field lands in its own entry.

ControlHead today takes the name plus left, top, width, height, four lock flags, tabIndex and tabStop. It emits the Name and Index entries, then one entry per argument in a fixed order, with TabPanelIndex fixed at 0 and AllowAutoDeactivate fixed at true. The window descriptions call it with long runs of literals. Nothing checks at compile time that, for example, width and height or two lock flags are not swapped. I will add a placement struct that the caller fills with designated initializers. I will also add a ControlHead overload that reads from that struct. The old positional overload stays, but it now only builds the struct and forwards to the new overload. That leaves one place that writes the entries, and callers I have not moved yet keep working. I prefer this over a chain of setters for each field, because designated initializers give a compile error if the fields are written out of order.

The test should pin down the mapping itself, not only the count. If it used a repeated value such as all zeros or all true, a swap would go unnoticed. So every integer field gets a distinct value (1, 2, 3, 4, 7), and the lock flags alternate true, false, true, false. The expected entries also cover the fixed ones: Index as kNoControlIndex, TabPanelIndex 0 and AllowAutoDeactivate true. The whole list is compared exactly with ReadExact, so both the order and the types are fixed.